Code outside the plot class, such as tests or a container that lines several plots up, cannot ask the plot where its field and axis lines go for a given picture size and font metrics without painting a whole picture. That placement should be reachable directly, with subclass overrides still honoured.

Today calcLayout sits with drawFrame, drawField and drawBorder among the drawing steps, after the Qt event overrides. It is probably protected there, out of reach of outside callers. Its comment only calls it one of the steps of drawing a picture, with cw the width of "0" and ch the font height. Anyone who wants the layout for a size has to go through renderTo or a resize, which also draws. I will move the declaration up next to renderTo, which is meant for outside use, keep it virtual so subclasses still override it, and give it its own comment saying what it places. I prefer this to adding a friend or a separate layout getter, because the method already takes exactly the inputs a caller needs.

calcLayout probably stores the placement in members rather than returning it. So a caller who lays out for a size other than the widget's size may leave state that no longer matches the widget. The adjacent resizeEvent now re-lays out only when the size really changes or there is no picture yet, so that stale state may last. Callers should probably restore the layout afterwards, and the call sites still need a look for that. A test should call calcLayout with a known size, cw and ch and check the resulting field and axis placement. It should also check that an override in a subclass is the one that runs.